The frmZIDovidovarar window's public interface leaks internals. It exposes its busy flag and its display object publicly and names a test-access friend. Tests and callers should work through the window's ordinary slots and behaviour, so that its private state stays private.

Right now the class header gives public accessors, blnBusy() returning m_blnBusy and display() returning a mutable reference to m_display. It also declares a friend struct WindowTestAccess so tests can reach private members. The mutable display() reference lets any caller rewrite the labels, bars and lists the long commands push out, and the friend couples the production class to a test helper. I remove all three from the public surface. The comment that explains WindowDisplay moves down next to the m_display member, so the "pushed at most every 50 ms" note survives where the member is declared.

The risk is other code that still calls blnBusy() or display(), or defines WindowTestAccess. That probably includes the tests and maybe the main window or dispatcher, and I still need to look through the project. Those call sites have to move to observable behaviour through the public slots such as cmdOK_Click or cmdSearch_Click, or through the closeEvent path, instead of reading private state. A test should confirm that the slots still drive the display and busy handling correctly when observed only from outside.